A query that runs a few statements in turn, bill after bill, does more work than it should. It remembers only the parse of one earlier text, so switching among several texts means rebuilding and looking up the text each time. Named values are also looked up by name on every run. Running alternating statements should get cheaper. Values must still bind correctly whatever order, case or leading colon their names are given in.

Today the query keeps its current parse in m_parsed and one earlier parse in m_previous. So only a text given again right after another gets its parse back cheaply. Anything cycling through three or more statements falls through to ParsedFor, which joins the lines and hashes the text. I want a small fixed array of six recent parses, latest first, each stored with the QStringList it was given in. Comparing lines is cheap when the list shares data, and it avoids the join. The fixed array also avoids another container and allocation. With the lines kept here, TParsedSql no longer needs its source copy. I'll add a RememberParsed helper to push an entry to the front; its keepLines flag controls whether the lines are stored with it.

For binding, I'll track m_nameCursor, the number of values given since the last run or text change. It goes to TParsedSql::SlotOfNth, which first checks the name given at that position last time and otherwise falls back to SlotOf. The cursor must reset on each run and on SetSql. Tests should pin down that names given in a new order bind correctly. They should also cover a repeated name, a differently spelled name such as ":YHMC", an unknown name that still throws TDbError, and texts alternated in turn that each bind their own values.